When a jumper drifts in a crosswind, the pilot chute's drag does not account for the wind the way the canopy's drag does. Its drag should come from its velocity relative to the moving air, so it meets the air head on instead of pulling across the drift.

The canopy's drag is presumably computed from velocity relative to the wind. The test's claim implies the pilot chute's drag instead uses something like its ground velocity. Once a jumper has picked up the crosswind (here blowing 5 along z, with the body drifting faster than 4 along z after 300 steps), the pilot chute moves with the air sideways. A ground-frame drag would then keep a large z component that drags it back against the wind. The fix I want is for the pilot chute's drag to use the same air-relative velocity the canopy uses, ideally through the same wind lookup rather than a separate copy. I need to check exactly where the pilot chute builds its drag input.

The test blows wind along z and drops a jumper at 500 that has a pilot chute. It steps 300 times and requires the jumper to be drifting faster than 4 along z, then checks two things. The drag has a real magnitude, above 0.1, so the check isn't vacuous. The z component is under a fifth of the magnitude. The earlier wind and lifetime tests should keep passing.